When the settings store cannot be written, for example because its folder path is actually a file, the main window gives the user no sign of it. Quick option changes and filter edits are silently lost. The window should raise a single warning the first time a write fails, not one per keystroke or click. It should name the store path and use the application title.

The main window saves each quick option click and each filter keystroke to the store straight away. When the store sits under a path that is a regular file, every one of those writes fails, and nothing tells the user. Running as root does not help, because no permission opens a file as a directory. I plan a show-once helper on frmMain. It reads m_store.status(), acts only on ReadOnly or Unusable, sets a flag, and passes the store problem text, capitalised, through message() with a Warning icon. An empty title makes message() fall back to windowTitle(). The flag stops repeat warnings. I also call the helper after the settings dialog is accepted, and probably after each quick option write, which I still need to confirm.

The test builds a window on a blocked store. It checks that startUp shows nothing, then clicks three radio buttons and types one filter key. It expects exactly one message, starting with "Settings store <path> cannot be used (", titled "Quillory", with a Warning icon.